A build with GCC 12 at -O3 gives a warning in the ID3 date code, where the optional hour and minute are joined onto the date string. The warning is false, but it clutters the build and could break one that treats warnings as errors. The date text should stay exactly as it is.

Id3Date builds the date as year, month and day taken from the TDAT field. When TIME holds four characters, it then adds a space, the hour, a colon and the minute, using a chain of temporaries that starts with the literal " " plus a std::string. GCC 12 at -O3 gives a false warning on that literal-plus-string pattern. The same pattern is being changed elsewhere in the project too, in traffic text generation and in some tests. So I'll append each piece to date in turn: the space, the first two characters of hourMinute, the colon, then the next two. The output has to come out the same byte for byte.

A comment will record why the simpler form isn't used, so nobody rewrites it back. Silencing the warning with a pragma is possible, but plain appends are clearer and also save the temporaries. The size() == 4 guard stays, so the offsets are still within bounds. A test should pin the exact "YYYY-MM-DD HH:MM" output when TIME is present, and the date alone when it is absent or the wrong length.